The rule for where a chapter cut lands in a silence (at its start, its middle, or the loud frame that ends it) is written out separately by the live scan and by the timeline code. If one copy changes and the other does not, the two will place chapters on different frames for the same silence. Both need to follow one rule.

Right now `cut_frame` switches on `params.cut`. It returns `state.silence_start`, or `state.silence_start + length / 2`, or `state.index` for `kEnd`. `point_of` in the timeline code has the same switch over `silence.start`, `silence.length` and `silence.end()`. I will put this in one `place_cut(cut, start, length)` that both call. I am templating it on the frame type, because the timeline's `Silence::start` may well be a different integer type from the scan's `std::uint32_t`. Forcing both to one type would mean narrowing or widening at the call sites.

The delicate case is `kEnd`. The scan returned `state.index`, and the shared rule returns `start + length`. Per `cut_frame`'s comment, the loud frame `state.index` has just ended a run of `length` frames, so the two are probably equal. I still need to check that every caller passes a `length` that matches, including after `rebase_scan` shifts the state. I also need to confirm that `silence.end()` is `start + length`. `kMiddle` rounds down on odd lengths in both places, and that should stay. I'll also reword the `ChapterPoint` comment. Tests should check, for each `CutPosition` and for odd and even lengths, that the scan's chapter frame matches the timeline's point for the same silence, and that `kEnd` matches the loud frame's index.